The report and trace-log tests carry long comments that restate what the assertions already show, which makes the file harder to read. One check on the error-code text lookup, for code 16 with a count of 16, pins a boundary detail of the lookup that the test probably should not fix. The concurrency test hands each thread one contiguous block of entries, so it barely mixes entries from different threads. I want tighter comments, no dependence on that lookup boundary, and a concurrency test that interleaves the threads' entries while still sending every entry exactly once.

The file header, the comment above the trace-file rotation cases and the one above the console ring test each spend several lines on things the test names and assertions already say: the counter file, the damaged counter starting again at 1, the 100000-byte file closed with "Fin", 100 followed by 1, one process per row, and the console with lines 0 to 49 opened once. I keep every one of those facts but say each once, in a line or two. No test behaviour depends on comment wording, so this part carries no risk.

In CodeTextsAndOneLineReports, _ApplicativErrorComment is checked against ErrorTable with a count of 20, and again with code 16 and a count of 16, expecting "undocumented error". That second check fixes how the count limits the search of the table, and probably also where code 16 sits in it. The cases that matter are already covered: known codes resolve with count 20, code 20 with count 20 falls through to "undocumented error", and the two-entry own table shows that the first match wins. I drop the count-16 case rather than rewrite it, because any replacement would pin the same boundary detail. Whether the lookup treats the count as exclusive still needs a look in the report code, but the test should not decide that question.

In ConcurrentEntriesStayWholeAndNoneIsLost, thread t now traces sent[t*400 + e] for e from 0 to 399, one contiguous block per thread. If the checks that follow scan the files for runs of entries, this layout hides interleaving problems. I change the stride so that thread t sends indices t, t+6, t+12 and onward while the index stays below 2400. With six threads this still covers every index from 0 to 2399 exactly once, and each thread still sends 400 entries, so the comment "6 threads, 400 entries each" stays true. Neighbouring entries in sent now come from different threads.

The checks after the join count files and compare what was written against sent. They need a look to confirm that they do not assume each thread's entries are contiguous, since they should only check that every entry appears whole and none is missing. The test should pin exactly that: all 2400 entries present, none split or merged, whatever order the threads wrote them in.